The transport tests exercise only one path against the echo server: two text messages and a clean close. Nothing checks binary payloads with NUL bytes, empty or one-MiB messages, fragmented messages from the peer, pings, a peer that closes or resets, close reasons longer than the protocol allows, several connections at once, sends from many threads or from inside callbacks, host names and IPv6, or connects that must fail. I want the client library's observable behaviour in these cases pinned down by tests. Regressions in framing, close handling or argument checking should fail the test run instead of showing up in use.

Today the Transport fixture starts one echo server for the whole suite. It has a member `connect` that calls `client_init` on 127.0.0.1 with the Recorder callbacks, and a member `send` that wraps `webSocket_send`. Its only test checks that the server is up, sends "hello" and a Chinese string, waits for both echoes, and closes cleanly. It then expects the server to report "CLOSED /echo 1000 -" and expects later sends and closes to fail. Everything else the library promises is untested.

I will cover the rest mostly with parameterised suites, so each case gets a readable name. Echo cases send a payload of a given kind and size, then a trailing "end", and check that the first message comes back with the same kind and the same bytes. The cases are JSON, empty, binary with NULs and 0xff, and one MiB. Receive cases connect to paths where the server sends on its own. They expect exactly one callback per whole message, with fragments joined, a one-MiB message, and an empty message followed by another. The echo script probably needs to grow /fragments, /big, /empty, /ping, /close and /reset handlers. I still need to check what it has.

Close behaviour gets the most care. When the peer ends the connection, whether by close or by reset, the close callback must fire exactly once, even after a 200 ms wait. Fifty 4 KiB sends afterwards must all return negative without the process dying. A peer close with code 4000 must be echoed back. For a close sent as a message, the return value is the length of the reason actually sent, cut to 123 bytes of whole UTF-8 characters. A 300-byte ASCII reason becomes 123 bytes. A run of two-byte "é" becomes 61 characters. A reason with an invalid tail keeps only "ok". The server line must show that reason, or "-" when it is empty, and sends and closes afterwards must fail.

The callback test needs a change to the fixture itself. Recorder's hook is set with a captureless lambda, so it cannot call a fixture member. I am making the send helper a free function. I am naming it `sendBytes` because the test now includes the socket headers, and a plain `send` would be confusing next to `::send`. `connect` becomes static. The port check moves into `SetUp`, so every test stops early with a clear message if the server never started. I also need a free port that nothing listens on. The `closedPort` helper binds to port 0 on loopback, reads the port back with getsockname and closes the socket. The IPv6 test needs `PyServer` to accept an argument, "::1", and it skips when that server cannot start.

Some edge cases deserve their own tests. Three connections get distinct, ascending descriptors. They interleave sends, and closing the middle one does not disturb the other two. Four threads each send 200 messages of about 1 KB on one descriptor, and every message must arrive whole and in order for its thread. Connect failures must return 0 or less: a closed port, an unresolvable name, a null or empty host, port 70000, and a host or path containing CR/LF or a space, which must never reach the handshake request. Bad descriptors, a null buffer with a length and a negative length must all be refused.

Together these pin down that messages keep their kind and bytes, that the close callback fires exactly once, that close reasons are cut to whole characters, that concurrent sends never interleave within a message, and that bad input returns a failure rather than crashing. Any of these returns or callback counts that later changes will show up as a failing case.